The batch exporter picks the script executor from the Surfer work directory before anything else. A settings file, which may come from someone else, can name that directory, so opening it can decide which program runs. The executor should always be the one named on the command line or the one installed with this program, never one found in the work directory.

Right now FindScripter takes the --scripter value if one is given. Otherwise it tries three paths in order and returns the first that exists and is executable: ScripterPath(surfer), which is the work directory's DirName joined with "Scripter\\scripter", then "scripter" beside the executable, then "../scripter/scripter". Because the work-directory entry comes first, a directory named by settings beats the installation. The GUI's RunScripter has the same problem, since it uses ScripterPath directly.

I am dropping the surfer candidate completely. I am not moving it lower in the list, because any fallback into the work directory can still be planted there. The two installation candidates move into a shared InstalledScripterPath(programDirectory), so the batch code and the GUI resolve the same way. FindScripter no longer needs the surfer state, so I remove that parameter and update the one call in ExportWithExecutor. When nothing is found, the result is empty and the existing "not found (--scripter PATH)" error still appears. A test should check that InstalledScripterPath finds the installation's executor and returns empty for a work directory that contains Scripter/scripter, and that a planted executor there never runs.